The settings code treats a knowledge-base line with a backslash or a drive letter as "a path on Windows". The warning it logs says so, and so do the function and comment names. The test is about the shape of the path, not where it was written, and the wording across the project ties the program to one vendor's system. The wanted outcome is neutral wording that describes the path itself ("a drive-letter path"). Behaviour stays exactly the same.

Today isWindowsPath returns true when a settings line contains a backslash or starts with a drive, as long as it is not a server location. In that case databaseNamedBy hands the line to databaseForWindowsPath. That function takes the last file name through windowsFileName, searches the places, falls back to the home default or a file in the home directory, and warns "%1 names %2, a path on Windows; the knowledge base used is %3". The logic is sound. The problem is the naming: it asserts where the line came from when all it checks is the form of the text. I plan to rename the predicate to isDriveLetterPath and the resolver to databaseForDriveLetterPath. I will reword the helper's comment and change the warning to "a drive-letter path". The conditions, the fallback order and the returned paths do not change.

I am leaving windowsFileName as it is. It is file-local and not part of this wording concern, though I might rename it later for consistency. I could pick a more literal name that covers backslash paths too, but "drive-letter path" reads naturally in the log, so I will use it.

Other places need to match. The header comment for databaseNamedBy and the Places member comment should say "another system". The Form5 comments and the kbtool text-encoding notes, which mention Excel and Windows, get the same treatment. The Form5 test filters the warning with a regular expression, so its pattern must change to "a drive-letter path", or the warning goes unmatched. That test should still pin down that the typed path is stored byte-for-byte with CRLF and that the window closes.